When code moves the grid's current cell while an editor is open, the editor still commits its text, but that text lands in, or is checked against, the new current cell rather than the cell being edited. Edited text must always go to the cell it was typed into.

Today TDBGrid::commitData takes the target cell from currentIndex(). It checks the editor's user-property text only when indexWidget(cell) == editor. That assumption holds only while the current index stays on the edited cell. If code moves the grid first, and that move itself triggers the commit, currentIndex() already names another cell. The text is then judged against the wrong cell, or the check fails and we fall through to QTableView::commitData. So I need to remember the cell whose editor opened. I'll override edit(index, trigger, event) and record the index in a QPersistentModelIndex member only when the base call succeeds and indexWidget(index) then exists. A persistent index follows row moves, which a plain QModelIndex would not.

In commitData I'll prefer the recorded cell, but only if it is still valid and belongs to m_model. Otherwise I fall back to currentIndex(), so a rebound model or a removed row can't leave a stale target. Overriding the three-argument edit hides the public edit(index) overload, so the header needs a using-declaration to keep it visible. A test should open an editor, type text, move the current cell by code, and check that the value lands in the original cell. It should also rebind the model and check that the fallback to currentIndex() works.